Day counts with half days and dates must come out the same whatever the process locale. Today the tests only run under one locale, so no test would catch a half day being cut off when the C library expects a decimal comma, or a typed date being stored under the wrong year. I want the count formatting and the date check held to fixed expectations under every locale we support: half and tenth days kept, rounded and clamped; four-digit years accepted in range and shown in two digits; years outside the range refused, not turned into other years.

BenFormat turns a typed day count into the fixed five-character form, and CheckDatum checks a date box, completes its text and reports the date it read. Their current tests run in whatever locale the process happens to have. A parse that goes through the C library probably honours LC_NUMERIC, so "3,5" can lose its half day in one locale and keep it in another, and a single-locale run would still pass. I want the count and the date expectations checked under each locale, not just one.

I would rather not set and restore the locale by hand in every test. I'll derive a parameterised fixture from UmrechnungenTest through the locale-wrapping base in common/Gebietsschema.h and instantiate it over the shared locale set. The Jahreswechsel and Mitarbeitereditor tests use the same pattern, so all three stay consistent and a new locale is added in one place. The header needs including here.

For counts the cases cover the awkward shapes. "3,5", "0,5" and a bare ",5" keep their half day. "2.5" typed with a dot still gives "002,5". "+4,5" drops its sign, and "-3,5" becomes "-03,5". "1,05" rounds to "001,1" and "61.25" to "061,3". "-150,5" clamps to "-99,5", "999,5" stays, and "30" gains ",0". After switching gDezimaltrennzeichen to "." the output has to use the dot, "003.5", so the separator comes from the program setting and not from the locale.

For dates I fix gHeute to 10 June 2027 and set the day-month-year order with "." as separator. Each case pins four things: whether the check passes, the box text afterwards, the date read, and, when it passes, what FormatDatumAS stores. "31.12.2026" must become "31.12.26" and be stored as "261231". "1.3.2099" pads to "01.03.99". Two-digit years pivot at 50, so 35 is read as 2035, 49 as 2049, 50 as 1950 and 99 as 1999. A four-digit 1999 or 2100 is refused and the box keeps the typed text, because two digits could not bring that year back. "32.1.2026" is refused and the date read is invalid. I start the date read at 1 January 2001 so the test shows it is always written, even when the check refuses.

The editor has to agree with this pivot. Its Datum_aus_Anzeige currently adds 2000 to every two-digit year, so a start of "31.12.99" would pass as 2099 and never meet the limit before 2000. I'll read 50 and above as the last century, as the check does. The date boxes need room for ten characters so a four-digit year can be typed. The message about a start before 2000 is worth building in one place. The year-change tests also need half days checked across locales, in the table and in the file.